Work points exist in the data model but are never drawn. They can be created, moved and transformed, yet nothing appears in the 3D view. Work planes and the work geometry collections are getting scene nodes now, so points should show too. Each should appear as a screen-sized marker image facing the viewer at its position. Origin points should use their own distinct image so the user can tell them apart.

Today WorkPoint keeps only its position in m_point, plus the usual translate, transform, naming and scripting overrides. It has no scene presence at all. The toggled work geometry collection is becoming a group node of the work geometry client type, and its children are expected to provide nodes under it. So WorkPoint needs onCreateScene and the realizeTransform, realizeGeometry and realizeAppearance hooks. I also want a nominalPoint override, since WorkPlane gets one as well. I infer the base class uses it, probably as an anchor, but that still needs a look.

I won't build a mesh like the plane's quad. A point has no extent, so a screen-sized image facing the viewer suits it better. The transform carries the position, and changing the point should only move the node. A private image() helper picks the origin point image for origin points and the ordinary point image otherwise. I can forward-declare Scene::ImageResource in the header, which keeps scene includes out of it. A test should check that both kinds of point get a node under the collection's group, that the node follows point() after a move or transform, and that origin and ordinary points get different images.